The unknown-argument test in the installer command-line tests fails depending on where the binary lives. The brief usage text wraps according to the length of the program's path, so "[--restore <" can be split across lines. The check should pass whatever the install path is.

Right now ParserRejectsUnknownArguments checks run.err for the literal substring "[--restore <" to confirm that the brief usage was printed. The usage block is wrapped, and where it wraps depends on the program's path, which begins the usage line. With some path lengths the break lands between "[--restore" and "<", so the check fails even though the parser behaves correctly. Matching the exact text is fragile. I don't want to pin a path or a line width in the test. I also don't want to drop the check, because it is what shows that the usage appears.

I'll normalise the whitespace first. I read run.err word by word with an istringstream and rejoin the words with single spaces, then look for "[--restore <" in that string. This ignores newlines and indentation, and a token split inside a word still can't pass by accident. The head and tail assertions on run.err stay as they are. The only other changes are an include for <sstream> and a comment.